In the hide game, a tile the child taps is shown for a moment, and then a sound may play. If the child picks another game during that wait, the hide game carries on afterwards and touches cards that no longer belong to it. This can hide or raise the wrong tiles, or crash. Once another game is chosen, the old turn should stop quietly.

Today DoHide reveals the tile and then waits on w.clock().Delay(kShowSeconds). After the wait it uses the img and answer pointers it took earlier. On a found match it hides them and the question tile, then plays Chimes.wav. On a miss it raises answer again. The delay runs the event loop, so the child can pick a new game in the meantime. UnloadGame then clears the board, and those pointers may refer to tiles of a different deal. The chime is a second wait of the same kind, and after it the code still checks HideFoundCount.

The shell is gaining a Deal counter that UnloadGame and Unload increase. I note it before the delay and return if it has changed. I check again after the chime. Even on the same deal I look the tiles up again through w.Img, w.Answer and w.Question, and null-check them, rather than trusting the stale pointers. PairsGame, QuizEngine and GameClock need the same guard around their own waits. A test should choose a new game during the show delay and confirm that nothing from the old turn changes HideFound or the new tiles.